When a group folder set under "library/homePaths" no longer exists, the folder tree drops it silently and shows only the favourites. The user cannot tell that a configured folder is missing. It should still be listed, marked as missing, and not selected.

The test WithoutGroupFoldersOnlyTheFavouritesShow sets homePaths to a single path, "gone", that does not exist. It currently expects one top-level item, the favourites, and expects the browser to land on kFavoritesFolder with the outside song queued. I want the missing group folder kept in the tree as a second top-level item. Its text should be the folder name followed by "（文件夹不存在）", so the user can see what is wrong and fix or remove it. The tree building probably skips roots that fail an isDir check; that still needs a look in the browser code.

The entry must not become the current folder. Favourites stays selected and the playlist is unchanged, so the later expectations stay as they are. The browser is also gaining a watcher that tracks roots coming and going. A missing root that reappears should probably turn back into a normal entry after the rebuild. The test needs to pin down three things: the item count is 2 (asserted, so indexing is safe), the label of item 1, and that the current folder stays favourites.